Encrypting with the random basis column method holds every share whole in memory before it writes any of them. On a large secret that costs a great deal of memory and makes a cancel wait until all the shares are made. The random column split should instead make and write its shares a band of rows at a time. Expansion methods keep making their shares whole and then writing them. The long-work tests have to follow: cancelling must still leave the folder exactly as it was, whichever method runs and whichever step is cancelled.

Today the long-work test assumes one shape of encryption for every method: a building step, an encrypting step that makes the shares, and a writing step. `cancelledEncryptLeavesEverythingAsItWas` is driven only by the index of the step to cancel. `noCommandStartsWhileOneRuns` expects the default run to report kBuilding, kEncrypting, kWriting. Once random column makes and writes shares by bands, it has no separate writing step. Its work is kBuilding, then kEncrypting, during which the shares go to disk. The old three-step row for that method no longer describes a real run.

So I add a method column to the data table and set it on `SchemeBar().m_nMethod` before running. With kRandomBasisColumn I keep a cancel in building and add a cancel during the banded make-and-write step. That second case matters most: the files are partly written when the cancel comes, and the folder listing must still match the one taken before. The atomic files probably have to be dropped rather than committed. With kSquareSubpixelExpansion I cover a cancel during the whole-share making step and a cancel during writing, so the old three-step path stays pinned by a method that still takes it. In `noCommandStartsWhileOneRuns` the default method is random column, so the expected steps shrink to kBuilding and kEncrypting. I note why in a comment.

Other parts have to change with this. The pre-split questions and the set description can no longer take the decoded secret image, only its width and height. The pixel hashes must come from rows as they pass, which a row-wise hash supports. Files need positioned writes so bands land at their offsets. Free space has to be checked from the set's computed size before writing starts. I still need to check that the message and dialog counts the tests assert are unchanged by the new flow.